A display list can build any number of figures, but a reference or pointer to one figure goes stale as soon as more figures are added, so anything holding on to an earlier figure can dangle. Figures already in a list must stay at the same address while the list grows.

Right now `figures_` is a `std::vector<DisplayFigure>`, and `Figures()` hands it out by const reference. When the list appends another figure and the vector runs out of capacity, it reallocates and moves every element. Any reference or pointer taken to an earlier figure is then invalid. I can't call `reserve` up front, because the count is only known once the figures are made. A vector of `unique_ptr` would keep the addresses fixed, but it adds an allocation per figure and changes how callers dereference elements. A `std::deque` keeps value storage and indexed access, and appending at either end leaves references to existing elements valid. It does not protect iterators, and inserting in the middle would still invalidate everything, so I only rely on the guarantee for appends. The cost is that a deque allocates a block even for a single figure, and the old comment said most lists hold one. I accept that overhead and drop the comment.

Callers of `Figures()` that spell out `const std::vector<DisplayFigure>&`, or pass the result to functions expecting a vector, need updating. Any code that relies on contiguous storage, such as `data()` or pointer arithmetic across figures, needs a look. A test should build a list with many figures, keep a pointer to the first one, keep appending, and check that the pointer still refers to the same, unchanged figure.